Checking options that take one of a fixed set of values (--delay, --beeps, --cues, --units) is copied by hand into several commands. The copies differ: some ignore case, some do not. I want one shared check so every command accepts these values and reports mistakes the same way.

Today each command tests isSet, reads value, compares against literals and writes its own "--x takes …" message through usageError. That happens in run for delay, beeps, cues and units, in the weight command for units, and in WorkoutFileArguments::apply for cues, beeps and units. Cues and units are lowercased before the comparison, but delay and beeps are matched exactly. I'll add CliArguments::choice. It returns the index of the lowercased value within the given choices, kNotGiven when the option is absent, or kBadChoice after it has printed the message itself. The message is built from the choices list, joined with commas and a final "or", so "--delay takes 0, 5, 10 or 20" still reads the same. Returning an index, not the string, lets callers map straight to a value: beeps + 1, cues == 0, unit == 1 for kilometres. Choices must be written lowercase, or they can never match.

Delay now maps through RunOptions::kDelayChoices, which must exist and list the same seconds in the same order. In run, kDelay is a QCommandLineOption, so I pass its first name. Tests should cover uppercase input such as "KM", the exact error wording, an absent option leaving the existing setting untouched, and each index mapping.